In the launcher dialog, the helper that records the chosen level from a command also routes every command and returns the result. Its name hides that. It should only record a level-menu id, and the dialog's command handler should do the routing itself. Behaviour must stay the same.

Today `LauncherDialog::OnCommand` simply returns `FilterLevelCommand(wParam, lParam)`. That helper takes `LOWORD(wParam)`. If `IsLevelMenuCommand` accepts the id, it stores it in `levelCommand_`, and then it returns `RouteCommand(wParam, lParam)`. So a function named as a filter is really the dialog's whole command dispatch. Anyone reading `OnCommand` cannot see that commands are routed at all. I could rename the helper to reflect dispatch, but that keeps two jobs in one place. I would rather have `FilterLevelCommand` take just the `UINT` id and return `void`. `OnCommand` would then call it with `LOWORD(wParam)` and return `RouteCommand(wParam, lParam)` itself. The header declaration changes to match, and any other callers of the old signature still need a look.

The order must stay as it is: filter first, then route, for every command. Level ids are still routed afterwards. The notification code is still ignored, and an id coming from somewhere other than the menu still sets the level. A test should check three things. A level-menu id updates `levelCommand_` whatever the high word is. Other ids leave `levelCommand_` untouched. `OnCommand` returns exactly what `RouteCommand` returns.